The index's hash table lets at most half of its slots be used, so for a big index the slot array takes about twice the room it needs and makes up a large share of memory. It should be filled more densely while lookups stay fast.

Each slot is a 64-bit word holding the 32-bit hash in the high half and index plus one in the low half. Lookups use linear probing. `capacityFor` returns `slots / 2`, and `slotsFor` keeps growing from `minSlots` until that capacity covers n, so the table is always at least half empty. I could shrink the slot encoding or switch to another probing scheme, but raising the bound is the smallest change and keeps everything else as it is. I'm choosing three quarters, not something like seven eighths. At 0.75, probe runs under linear probing should stay within a cache line or two of 8-byte slots, while the array shrinks by about a third at the same size.

I compute `slots / 4 * 3` so the multiplication cannot overflow. That is exact if slot counts are powers of two of at least four, which I still need to confirm for `minSlots` and the growth rule. Every place that decides when to grow should go through `capacityFor` rather than assume a half-empty table, and I'll check for that. A test should pin down three things. `capacityFor(slotsFor(n))` is at least n. A table filled exactly to capacity still finds every key. A lookup for an absent key still ends.